When the program's own thread stalls (a slow disk, a frozen dialog, a suspended process), the watchdogs wrongly report the chassis speed as zero and the unit-1 connection as lost. The bus was never silent: its frames were only waiting in the receive queue. The watchdogs should count only silence that follows such a stall. Separately, a readout should be able to reserve the width of the widest value its range can show.

Today `CheckWatchdogs` measures whole seconds between now and the last chassis frame or unit-1 frame on the monotonic clock. In production, more than 5 s without a chassis frame zeroes the speed, and more than 15 s without a unit-1 frame declares the connection lost. After a stall, the first display tick can run before the queued frames are processed. The gap then looks huge and both watchdogs fire. To fix this, I remember when listening began. `NoteDisplayTick` runs at every tick before the watchdogs. When the gap since the previous tick exceeds `StallMs` (1000 ms, against a 100 ms tick), it moves `SinceMs` to now. Elapsed time is then counted from the later of the frame time and `SinceMs`. I prefer this to skipping one check after a gap, because the queue may not drain within one tick. This way a real silence still fires, just from the end of the stall. `RunWatchdogs` has to take one reading of the clock and pass `Listening` through.

Edge cases. The first tick, with `LastTickMs` at -1, resets nothing. A gap of exactly 1000 ms is not a stall. `std::abs` keeps a backward jump harmless. A test should check three things: ticks at 0 and 100, then 5000 with the last frame at 0, leave both verdicts false; the same silence fires 6 s after the stall ends; normal 100 ms ticks never move `SinceMs`. For `WidestReadoutText`, a test should check that the negative end with its minus sign wins, and that a tie returns the lowest end.